Two things about the main window confuse children. When a timed test runs out, the seconds box goes back to showing the limit, and nothing says the time ran out or how many problems were left unanswered. The status panel should say "Time's up: N unanswered" beside it. Also, a child who presses Enter twice to close the verdict has the second press taken as an empty, wrong answer to the next problem; that echo should answer nothing. And when another child's name is chosen, the panel should start clear, with no leftover message from the last run.

Today `myTimer_Timer` ends the test, calls `ctlTimed_Click` and `UpdateStatus`, and that is all. The seconds field shows the limit again ("10"), so the screen after a timeout looks like any finished test. The only sign that time ran out is the grade. In `btnSubmit_Click`, the only guard is `m_answering`, which covers an Enter that arrives while the verdict is up. Once the verdict closes and the next problem is posed, a second Enter reaches `txtInput` with empty text. `m_run.Answer` then judges it as a real answer, and it counts as wrong.

For the timeout, I'll give the panel a `txtTimeUp` line. `myTimer_Timer` sets it from `m_run.Score().unanswered` with a plural-aware `tr("Time's up: %n unanswered")` and makes it visible. The new `ShowPanel` hides it when a run begins, so it lasts only until the next start. The panel keeps the title "Status " for tests and uses "Practice " for practices. The test helper `Screen()` probably appends the panel title and that line when they are visible, which explains the "Status Time's up: …" entries.

For the echo, I could add a flag that swallows exactly one Enter after the verdict closes. But a flag can't tell an echo from a deliberate Enter on an empty box several seconds later. Asking the run instead, through `m_run.IsEcho(text)`, ties the decision to time since the problem was posed. Only an empty answer under half a second after its problem counts as an echo. The run tests pin the bound: at 0.4 s it is an echo, and at 0.5 s neither "" nor "3" is. Any typed text is always an answer. `btnSubmit_Click` just returns for an echo, so nothing is judged or shown.

Edge cases come next. The timed test already has a variant where time runs out while the verdict is up. That ending should also show the time-up line, with 9 unanswered, so the third expectation can reuse `score` instead of repeating the list. Choosing another child must clear the panel, since the previous child's time-up note or grade must not carry over. I still need to check that the personalize path resets the labels and hides `txtTimeUp`, or else routes through `ShowPanel`.

The existing timeout expectations gain the "Status Time's up: 10 unanswered" and "…9 unanswered" entries. The new test runs an unlimited ten-problem test and answers the first correctly by pressing Enter on the verdict. It then presses Enter in the input right away, and the screen must still say "Problem 2 of 10" with 1 right. After half a second, empty answers do count: nine wrong, 10%, F. Finally `Personalize("Tom")` must return "Tom's Carrowby" and leave an idle screen of zeros with an empty grade and no status text.